When the page scrolls by one row, the renderer redraws every device row the leaving row's drawing might have touched. That includes fills that changed no pixels, so more is redrawn than needed. Limit that redraw to the pixels the leaving row actually changed.

Today moveByOneRow takes the leaving row's reach and shifts it by the step. If that reach is not empty, it adds it as a span to redraw. The reach counts everything the drawing walk may touch, including fills that leave pixels as they were, so the gone span is often larger than needed. The machine can now report lastChange beside lastReach. I will keep both in RowRecord: reach still decides whether a move is allowed at all, and changed, a plain QRect, feeds the redraw. drawRow stores it, and every row's changed rectangle must shift with reach when rows rotate. The new row starts with its own band, or an empty rectangle when it goes at the bottom.

I will put the gone computation in a helper, goneRows(step), which returns DeviceRows, probably built from the leaving row's changed rectangle shifted by the step. The span list then takes that result every time, so I still need to check how an empty change comes through redrawDeviceRows. Separately, canMove will refuse a move when a row's non-empty reach extends more than one band height above or below its band. A test should scroll down and up and check that the result matches a fresh render, covering a row with an empty change and a row whose change extends past its band.